The stress tool creates its scratch root by hand under /tmp and deletes it only at the very end of main. If the run stops early, for example when a step throws or the process is killed before cleanup, the directory stays behind. A failed mkdtemp also prints the usage text, which hides the real error. The scratch root should be cleaned up reliably and handled the same way the other tests handle theirs.

Right now main fills a /tmp/lntc-stress-XXXXXX template with mkdtemp. It folds a mkdtemp failure into the same check as a bad --processes or --seconds value, so the user just sees usage. It calls std::filesystem::remove_all(root) only after the wait loop. Any exit before that point leaves the directory on disk. The tests already use lntc::test::TempRoot, from support/temp_root.h, for their directories. I'll use it here too: a const TempRoot in main, with root taken from temp.path(), and no manual remove_all. The argument check then covers only the arguments, which is what the usage message is about.

The catch is the forked workers. They run in copies of main's frame, so they hold a copy of the TempRoot, and if they ran destructors they would delete the shared root under the other workers. They end with _exit, though, so no destructors run and only the parent's copy cleans up. I'll write a short comment saying so, because that ordering matters. The parent still waits for every child before its TempRoot goes out of scope, so removal happens after all workers finish, as before. A check: after a run, including one that stops early, the root must not remain in the temp directory, and LNT_ROOT must still point at it while the workers run.